With cached updates on, a dataset's record count is wrong in two cases. A detail query counts its pending inserts even under a master row where they do not appear, so another master shows lines it does not have. And a count supplied through OnGetRecordCount gets the cached inserts and deletes added a second time. The count should match the rows actually shown.

Today DoGetRecordCount and SysRecordCount both correct the count with FNodeList->GetInsertedCount() and GetDeletedCount(). Those are totals for every pending change. Under a master/detail link, rows appended under master 1 still raise the count while master 2 or 3 is current. So I want FNodeList to report only the pending inserts and deletes in view, through a CountPendingInView call that fills both numbers, and both paths will use it. SysRecordCount still floors the result at GetBufferCount(). Its early return changes from "count is negative" to "not prepared". That means a prepared dataset always gets the in-view adjustment and the floor, so it never drops below the rows shown or below zero.

The second case concerns OnGetRecordCount. The application's number already describes the rows as displayed. SysRecordCount probably adds the cached changes to it again. So when the event will fire (OnGetRecordCount set and CanFireEvents()), I apply deleted minus inserted in DoGetRecordCount first. That way the later adjustment cancels it instead of doubling it.

Tests should cover two things. The first is per-master counts for a detail with three cached appends, followed by ApplyUpdates. The second is an application answer of 2000 with and without a delete, and of 3 without one, where the expected count is the larger of the answer and the buffer count.